When a grid column uses a pick list with separate keys and display texts, choosing an entry from its drop-down stores the shown text rather than the key. The update-data hook also receives that text. The column should store the key behind the picked text, and the hook should see that key, so the field holds the intended value.

In setModelData, the QComboBox branch builds the UpdateData with combo->currentText() as both its text and its value. It then passes Variant(currentText()) as the entered value to store. That fits a plain text list, but a column with a key list shows texts for keys. The picked text therefore flows to the hook and into the field instead of its key, for example "Beta" where "B" belongs. I compute the entered value once: the result of c.keyFor(currentText()) when c.hasKeyList(), otherwise the text. I use it both in UpdateData and as store's entered argument, so the hook and the stored value agree. The UpdateData text and the model->setData fallback keep the display text.

One open question is what keyFor returns for text that is not in the list. That probably needs a look. The test helper has to drive a QComboBox by findText. A table case for the KIND column should then show that picking "Beta" makes both the hook's value and the stored field "B".